Markup text layout misbehaves in two places. An escaped bracket is laid out from a character that only lives for one loop step, yet measurements keep a pointer to it. Word-wrapping can read one character past the end of a run. Both should read only the caller's text.

In ProcessLine, ParseMarkupEscape hands back the printed bracket in a local char16_t, `printed`, and PlaceText gets its address. The laid-out run and later measurements keep that pointer, but the local dies with the loop iteration, so they later read a dead stack slot. The printed bracket is the escape's middle character, so I can pass p + 1 instead. The run then points into the text itself, which outlives every measurement. Copying into longer-lived storage would also work, but it adds ownership for no gain. ParseMarkupEscape is unchanged, and I still advance by kMarkupEscapeLength.

In FitRun with DT_WORDBREAK, the hanging-space check reads s[count]. When the whole run fits, count equals n, so that read goes one past the run. I guard it with count < n, falling through to LastBreakPosition otherwise. Tests should lay out an escaped bracket and re-measure it later, and wrap a run that fits exactly with no trailing space.